The end-to-end start-up scenarios only ever cover a favourites file in code page 936. An editor can save that file as Unicode (UTF-16LE with a byte-order mark), and its paths can hold characters that code page 936 cannot represent, such as Korean. No scenario checks that the player loads every favourite from such a file, or that closing writes them all back unchanged as Unicode. I want a start-up scenario that pins this down, so that users who keep non-Chinese paths in a Unicode favourites file do not silently lose entries or characters.

The existing start-up scenarios build the favourites file with FavouritesFile, which renders the text and encodes it to code page 936. FavouritesLoadedAndSaved and FullListOffersNoMore only exercise that ANSI form. A Unicode file is a separate path through the loader and the writer. If the reader mishandles the mark, or the writer falls back to 936, a Korean path like D:\영화\한국 영화.mkv would turn into question marks. None of today's scenarios would notice.

To build the Unicode file I split the helper. FavouritesText returns the same wide text before encoding, FavouritesFile becomes ToCp936 of it, and Utf16LeFile puts FF FE in front of the raw UTF-16LE bytes. This keeps both forms byte-for-byte the same text, so I don't need a second hand-written Unicode generator. I write the file hidden and system, as the other scenarios do. The favourites mix several cases: a Chinese path that 936 can encode, the Korean path, a negative time, a zero time, and films.a and films.b from MakeFilms. The options set DblExit to 1 so one option check is covered.

The scenario starts ReelmarkApp and expects the full list. Each row's displayed time is five seconds ahead of the stored one, and the negative time shows as 00:00:00. That matches the conversion used elsewhere, though I should confirm it against the existing rows. It also expects Check1(2) to be checked from DblExit=1. It then posts WM_CLOSE, waits for the app to end, and compares kk_fav.ini byte for byte with the original Unicode bytes. That is the key assertion: the save keeps the mark, keeps UTF-16LE, and keeps every character, including the ones 936 has no room for. I register it in AddStartupScenarios. Alongside this, the INI conformance tests and the start-up benchmark should probably gain Unicode forms of their files as well.